How a library face's texture word is read, meaning which sample, which right-angle corner and whether it is mirrored, is spelled out separately in the texture merge and in the source-mesh renderer. The same goes for how many vertex indices a face carries. The copies can drift apart. These rules should be defined once, next to the mesh types, so every reader agrees.

Today RemapFaceTexture sign-extends the word. For a quad it sets orientation 7 and takes sample -t when the word is negative. For a triangle it masks the sample with 0x7FF and takes the corner from bits 12-14. For any other shape it keeps t whole. It reads the mirror from bit 15 for every shape. BuildSourceMeshes has its own copies: a negative rectangle word means mirrored sample -word, and a triangle takes face.Texture & 0x7FF. readMesh works out the corner count inline. I want one declared decoder in the mesh header that returns the sample, the orientation and the mirror flag. I also want a constexpr polygonCorners so readMesh and the writers share the count.

The odd case needs to stay exactly as it is. A shape that is neither a triangle nor a quad reads its word as a triangle's but keeps the whole signed value as the sample. The out-of-range fallback to sample 0 stays with the caller, because it depends on the library. Tests should cover a negative quad word, a triangle word with corner and mirror bits set, and an unknown shape.